When a read has already finished and its outcome is settled, a second interrupt signal ends the tool with the first signal's status and an "Interrupted again" error. A finished read should keep its outcome: exit 0 and print no error line. The test harness also needs a way to fake a full console that still has room for everything the read prints before its verdict.

Today a second signal makes EndAtOnce exit with SIGNAL_STATUS_BASE plus the first signal and always print the error line, even after Settle has fixed the outcome. I am changing this so that Settle takes the command's status and stores it. EndAtOnce then uses that stored status once the outcome is settled, and it skips the error line when the status is 0. PendingOutput::Keep settles with SUCCESS. If Keep fails, it settles again with READ_PARTITION_FAILED, so a settled success that fails at its last step gets its real status back. Settle takes g_scratchLock so that EndAtOnce sees the settled status whole or not at all.

To test this I need a read whose verdict line blocks on a full pipe while every line before it still fits. In the harness that builds the full pipe, I write PIPE_BUF minus options.consoleRoom bytes of filler instead of the whole PIPE_BUF. The test sets consoleRoom to the length of the reset line, the image lines, "\nBurn " with the package name, and " successfully.\n". With a zero room the full-pipe case behaves as before. The new case, ReadEndedTwiceWhenSettled, should pin exit status 0, no "Interrupted again" line, and an output file equal to the chip's flash.